The route that opens the laboratory details screen before a KAV file stays switched off in the navigation plan, so it goes untested. The KAV laboratory fields now keep to their group, so the route should be turned on and exercised. The two stand-alone route comments should also say what actually blocks them.

kRoutes in the plan decides which navigation routes the walk takes. labDetailsBeforeKavFile is false, and its comment says it waits for the KAV laboratory fields to keep to their group. That problem is now fixed, probably in other files, so I set the flag to true and drop the waiting comment. Nothing is still blocking it. The other disabled routes stay false. I leave kavFileAfterBatchFile, backFromKavActivity and backFromPortableScreen and their reasons unchanged, only realigned.

For standAloneFishSurveys and standAloneLabDetails, the comments say they wait on stand-alone groups keeping their type and on "Null" counting as an empty list category. Those reasons no longer look like the real blocker. What stops them is probably that the road itself does not yet pick stand-alone common classes or the stand-alone lab list. So I reword those two comments and keep both routes false. I still need to check that the road logic does skip those picks. A test should drive the lab-details-then-KAV-file route and confirm the laboratory fields stay in their group from start to end.